The frame format (its size, field offsets, the Frame type and header encode/decode) lives in the networking module. Test helpers, the dev server and the lobby greeter only need the byte layout. The format should sit in its own module so they can use it without depending on the transport.

This test helper header includes "net/frame.h" and exposes net::Frame everywhere: in frame(), in the implicit conversion operator that lets a FrameBuilder be passed straight to Push, in the stored member f_, and in SplitFrames and Concat. Once the frame definitions move to "wire/frame.h" under the wire namespace, every one of these spellings has to follow. Otherwise the header stops compiling. I could keep a forwarding "net/frame.h" with using-declarations or a namespace alias so callers stay untouched. But that leaves two names for one type and hides the split, so I'm renaming consistently instead. Transport functions such as net::SendFrame and net::TimerBong_Timer stay under net.

The same rename has to reach the builder's source, the client test fixture (Push, Sent), the dev server scenario code (BuildFrame, Matches), the payment tests' ReadI32LE, the lobby greeter and the benchmarks. Behaviour must not change. SplitFrames still drops a trailing partial frame, and the conversion operator still yields the exact type that Push and Matches take. The existing tests and benchmarks compiling and passing unchanged is the main check. A SplitFrames case with a trailing partial frame would also be worth keeping.